As soon as a lamp connects, every page and every device menu command is enabled, even though the records have not been read yet. An edit made during that window, or just after switching to a different lamp, sends the empty copy's zeros, or the previous lamp's values, over the device's settings. Pages and commands that change a record should stay unavailable until that record has been read in the current connection. A few related glitches should also go: a schedule drag that survives a reconnect or a grid refill, and temperature fields that keep their old numbers after the unit switches between Celsius and Fahrenheit.

Today SetConnectedState decides everything from one boolean. It walks the DeviceCommands string list and turns each menu action and its matching shortcut on or off with `connected`. It does the same for the schedule, visualization and chart pages. On connect it also calls m_block->ForgetDownload(). That means the copy is known to be stale, yet every writer is already live. The shared block now records which records have arrived, and it refuses write bits for records that have not. The interface should match that, so the user is never offered an edit that would be dropped or that would carry garbage.

The cause is that "connected" does not mean "read". I want each writer gated on the records it touches. I'll turn DeviceCommands into pairs of a name and the ArrivedRecord bits it needs. Reads, Refresh, Health, SaveEEPROM, LoadReef and the imports/export need nothing. Imports in particular stay enabled and explain the wait themselves, through DownloadCompleteFor. The mode commands and StepBig need Config. IRLearn needs Expert. The all-level commands need Info. SetTimeDate needs Info and Config. Pages get a similar table: for example, the schedule needs Schedule, Info and Config, the chart needs Expert, and balance needs Weather and Expert.

I'll put this in a new ApplyArrivalEnabling. It is called from SetConnectedState and at the top of every Refresh* handler and FillScheduleGrid, because those are where arrivals show up. To keep repeated refreshes cheap, it remembers the last applied bitmask in m_arrivalsShown and returns early when nothing changed. SetConnectedState resets that value to -1 so a connect or disconnect always reapplies. I considered having each page query HasArrived on its own, but one table keeps the policy readable in one place. Disabling the page widget as a whole also leaves each control's own enabling rules untouched, so they hold again once the page is enabled.

The disconnected case needs care. Previously only the schedule, visualize and chart pages were disabled wholesale, while other pages relied on Page::SetConnected to disable just their inputs. So while disconnected, a page is set enabled unless it is flagged whole-while-disconnected. Otherwise the config pages would grey out entirely on disconnect and change behaviour. Also, the old "was connected" test peeked at whether mnuModeManual was enabled. Under the new rules that action can be disabled while connected, because Config has not arrived yet. I'll capture wasConnected from m_connected before overwriting it instead.

Two smaller fixes come with this. On disconnect, and in FillScheduleGrid, m_visualize->EndDrag() must run, since the rows under a held drag may be replaced. The temperature edits show Expert's values in the unit that Config's FlagFahrenheit names. So RefreshConfig compares that flag to m_fahrenheitShown and re-runs the Expert refresh when the unit changes. RefreshExpert records the unit it wrote in.

Tests should check several things. After connect, with nothing arrived, the Config-gated menu items and the config page are disabled, while Refresh and the imports are enabled. After only Config arrives, the mode commands turn on but SetTimeDate stays off until Info also arrives. Disconnecting disables all commands, and it leaves the gated pages enabled except schedule, visualize and chart. The messages page is shown only when the window was connected before. Toggling Fahrenheit in a Config reply rewrites the temperature fields. Reconnecting to another lamp, which calls ForgetDownload, disables the writers again.